Opening an envelope with mistlock reports plain success even when it cannot tell whether the key was right. If a message's length is a multiple of 16 bytes, a wrong key still yields output. open and open-log should report that case separately, with its own exit status and its own count in the summary. Peers also need a key file that they can share and confirm. keygen should write one the plug-in reads the same way on any code page, and never overwrite an existing file. key-id should print a check code matching the plug-in's about box. An unknown option should get a short one-line error.

Today the interop tests expect `open --hex` to exit 0 for every plug-in envelope. For a history file they expect the summary "8 envelopes opened, 1 envelope could not be opened". That overstates things. A text whose length is a multiple of 16 bytes has no fill at the end, so there is nothing to tell a wrong key by, and a plain 0 for those messages is misleading. I want such messages still opened and printed, but with exit status 3. In open-log's summary they should have their own count, worded "opened, key not verifiable". Rejecting them outright would break real conversations that happen to hit that length. So the output stays exactly as before and only the status and the wording change.

In the tests I don't want to hard-code which sample messages fall into that group. In `PluginSealsMistlockOpens` and in the new keygen test, the expected status becomes `texts[i].size() % 16 == 0 ? 3 : 0`. For the history test I count `unverifiable` from `texts` and build the summary string from `texts.size() - unverifiable` and that count. The expected stdout stays the same, and so does the line 9 failure with its status 1. That keeps the tests right if `messages()` changes later.

Sharing a key is the second need. A key file without a byte order mark is read by the plug-in in the system code page. On two peers' machines that can mean two different key blocks. So keygen should write UTF-16LE with the FF FE mark. The test checks the mark and decodes the units. The first line must be exactly 32 units, so `find_first_of` over CR, LF and NUL returns 32. None of those units may be a surrogate, because the key block is taken from the first 16 units' 32 bytes and a stray surrogate or line end would change it. keygen must refuse an existing path with status 1 and an "exists already" message, and must leave the old bytes alone. A second run into another file must give different bytes.

To confirm the key, `key-id --key-file` prints a 15-character line shaped "dddd dddd dddd". keygen's stderr should carry the same code. The plug-in's about box should show "Key check code: " followed by it. I check all three together, using a peer folder with Mistlock.ini pointing at friend.key. Then envelopes must go both ways: the plug-in seals and mistlock opens, and mistlock's `seal hex:` output is opened by the plug-in. A separate test fixes the key block as bytes 0 to 31, followed by sixteen ASCII units, and expects "2130 9810 2637" from key-id and from the about box. Its comment says that value was worked out with Python's hashlib in a test elsewhere. Pinning that constant keeps both sides from drifting together. The comment also says the test should behave the same natively and under Wine.

The usage case changes too. An unknown option now expects the exact stderr "mistlock: Unknown option \"--frobnicate\".\nTry 'mistlock --help'.\n" with status 2, instead of the whole usage text. `open-log --help` still prints its usage on stdout with status 0.

Other parts move with this. Key loading gains a notes out-parameter and a confirm flag that asks for a typed password twice before sealing. The log opener gains encoding detection and UTF-16 input. The expand helper grows placeholders for an unverifiable 16-byte envelope and for cross-code-page cases. Those have their own tests. Here I only pin the interop behaviour described above.